When the app has gone idle and is waiting, a request from outside the interface, such as the window manager asking to close, does not get drawn until some input arrives. It should be drawn at once, for as many frames as input would get, so the user sees the response straight away.

Today the frame schedule wakes only for input. Input gives a few frames, and a changed picture gives one more. Once it runs out of frames, Wait() returns a negative value, which means block until the next event. A close request from the window manager is not keyboard or mouse input, so nothing restarts the drawing. Whatever the close request should show stays off screen until the user happens to move the mouse.

I want one explicit entry point, DrawSoon(), that the event handling calls for such requests. It should give the same budget as input, kFramesAfterInput, and not a single frame. A single frame would not let ImGui settle a newly opened popup, which usually needs more than one pass. Faking an input event would also be wrong, because it would mix into the held-key and modifier logic. The test first drains the schedule to idle and checks that Wait() is negative. It then calls DrawSoon() and checks that Wait() is exactly zero and that FramesUntilIdle() equals kFramesAfterInput. The call site in the window event handling also needs to use it.